With one overlay window per screen, keyboard focus goes to the window of the screen the user last clicked. The reminder-above-overlay end-to-end test still assumes the single overlay `d` always holds the keyboard, so it fails on multi-window setups. It should accept any overlay window.

Right now, after the reminder rises above the overlay, the test asserts that activeWindow() equals d->winId() and that QGuiApplication::focusWindow() is d->windowHandle(). That assumes `d` is the one window that owns the keyboard. Once the overlay is split into one window per screen, the window of the screen clicked last hands its keys on, so the active window can be another overlay window. The test then fails for the wrong reason. What it really means to check is that the reminder did not take focus.

So I loosen both checks to membership in overlayWindows, which the test probably fills earlier with the ids of every overlay window. For focusWindow() I first check that it is non-null and then compare its winId(), because a null pointer would crash the test. The Right-arrow step that follows still checks that the selection moves. That keeps proof that the keys really reach the overlay, whichever window has focus.